The Python binding's train method still calls the basic tokenizer's free training function on a raw state object, while the other bindings are moving to operate on the tokenizer's model. Training should go through the model as well. It should use the object's configured thread count, so all methods share one interface and respect the threading setting.

Right now method_train takes an exclusive borrow, converts the text and vocab_size arguments, and hands state_of(self) to basic::train. That is the only reason this file includes the basic train header. Decode, encode, build_vocab and the file-method helper are all being switched to model_of(self). So the state object is going away as the thing bindings touch. Leaving train on it would keep two parallel representations alive.

I will call model_of(self).train directly. It takes a byte span, so I reinterpret the string_view's data as uint8_t and pass its size. I also pass num_threads_of(self), since the model does not carry a thread count the way the old state constructor did. With that, the train include can go. The exclusive borrow stays, because training mutates the model.

Learning merges now returns an optional and accepts a progress callback. I still need to check how the model's train handles a cancelled result when no progress callback is passed. A test should check that training followed by encode and decode round-trips, and that empty or one-byte text yields no merges.